The file-system service comments leave key behaviour unstated. Callers can't tell how the ordinary-file listing treats symbolic links or an unreadable folder, or whether an atomic rewrite keeps permissions and writes through a link. The POSIX implementation and its tests need this contract stated.

Right now the header says only that listOrdinaryFiles returns non-hidden, non-system, non-folder names sorted without regard to case. It says only that replaceFileContents writes a temporary file in the same folder, flushes it, renames it over the original, and returns false on failure. On POSIX those words leave gaps. A symbolic link could be followed or listed as itself. An unreadable folder could fail loudly. Renaming a fresh temporary file would silently reset the original's mode bits and would replace a link instead of its target.

I'll spell out the intended behaviour. Links are listed without being followed. An unreadable folder gives an empty list. The replaced file keeps its permission bits, and a link is written through, so the rename probably has to target the resolved path. The implementation being written has to honour these words. Tests should pin a link appearing in the listing, an empty result for an unreadable folder, mode bits surviving a rewrite, and a link that is still a link afterwards while its target changes.